Loading the input for a single run is slow, and it gets slower as the database grows. To prepare one run, the loader reads the whole Runs, SimulationParameters, SegmentOutput, HydrologyOutput, InitialConcWL, InitialConcSediment and Projects tables. It then picks out the rows for that run in memory. In a database with many runs, most of the work goes into rows that belong to other runs. Loading one run should cost about the same however many other runs the file holds. The loaded data and the "run not found" error must stay exactly as they are.

Right now each table is wrapped in TableRows, which opens a DataSet for the whole table. For every table, LoadRunInput then calls find, firstMatch or all on a key column: RunID for the run and its output and initial-concentration tables, and ProjectID for the project. All of those scans happen in memory after every row has already been fetched. So the time and memory for one run grow with the size of the whole database, not with what that run owns.

The simplest fix is to let the database do the selecting. I'll give TableRows a second constructor that takes a column name and a value. It will set an equality filter on the DataSet with setFilter and turn it on with setFiltered(true) before calling open. Then only the matching rows are fetched, and with the link-column indexes the lookup can search an index instead of reading the whole table. I'll keep the existing whole-table constructor for any caller that really wants every row. I also won't write raw SQL here: DataSet already builds its select text from the filter and keeps the column metadata, and the row converters depend on that.

I'll leave the in-memory find, firstMatch and all calls in place even though they now run over rows that are already filtered. They cost almost nothing, and they keep the "not found" check and the matching logic as they were, so an empty result still throws "The run %1 was not found." One case needs care. Projects are filtered on in.run.ProjectID, which is passed as its numeric value, while the in-memory match still compares against QString::number of it. I need to check that the filter binds the number so it matches the stored column type. A string bound against an integer column may also match in SQLite, but I'd rather not depend on that.

Filtering is only cheap if the filtered columns are indexed. That includes older files made before the indexes existed, so the database layer probably has to create them on open. A test should build a file with no indexes, reopen it, and check with EXPLAIN QUERY PLAN that lookups on the link columns are SEARCH and not SCAN. Separately, the result of LoadRunInput should be compared against a database holding several runs, to confirm that only the rows of the requested run come back.